The field navigation only moves back with PreviousField, which stops at the first field and does not wrap. Screens also need a backward move that wraps from the first eligible field around to the last. It should skip ineligible fields and ignore the caret or selection inside the current field. When focus sits on a control outside the field table, it should stay where it is, as it does for the other moves.

Today PreviousField walks back toward row 0 and stops there. It takes a key code, though it leaves that argument unnamed and never reads it. I want a separate PreviousFieldAround that takes only the screen. It reads screen.activeFieldRow() and returns at once when nothing in the table is focused. Otherwise it steps back from 1 to FieldCount − 1 places, taking each index modulo FieldCount. It focuses the first candidate that isEligible accepts. If none qualifies, focus stays put, because the loop never returns to the start row. I am adding a new function rather than a flag on PreviousField. That keeps the existing non-wrapping contract and its tests as they are.

The test table should pin four cases. Row 0 wraps to row 2. A plain step back from row 2 lands on 1, even with part of the text selected. An ineligible row 0 is skipped, so row 1 wraps around to 2. When no other row is eligible, focus stays on 0. The test with a grid outside the table should also call the new function and expect the grid to keep focus. In the same file I am pulling the check-and-select-all logic out into fieldAccepted, so AutoAdvance and a new LeaveFullField can share it.